A single GIF can still hold far too much memory while its frames are built: the indexed frames alone can reach 256 MiB before the file is written, so a sprite file of noisy, screen-sized frames pushes peak use well past what we accept. Halve the per-GIF pixel budget so that one GIF stays around 600 MiB in the worst case, while ordinary animations, even a few hundred full 800 x 600 frames, still fit.

Today kMaxAnimationPixels is 1 << 28. It counts pixels over all frames of one GIF, which are held in memory as indexed frames at one byte each until the GIF is written, so that store alone can reach 256 MiB. On top of that come the one canvas (capped at 64 MiB by kMaxCanvasPixels), about 40 MiB of per-frame overhead for up to 4096 frames, and the encoded file, which for noise barely compresses. The animation pixel budget is the only one of these terms worth cutting. The canvas cap fixes how large a single frame may be, and kMaxGifFrames bounds the overhead of many tiny frames, not the pixel mass. Halving the budget to 1 << 27 makes the indexed frames 128 MiB and brings the worst case to about 600 MiB, while still allowing roughly 280 full 800 x 600 frames.

The header comment needs its 256 MiB changed to 128 MiB and the 600 MiB total added. A note next to the constant should say what it amounts to in frames. The limits test has to move to the new boundary: 8 frames of 4096 x 4096 pass, 9 fail, and the message has to name 134217728 pixels per GIF. Any other test or document that quotes 268435456 probably needs a look too.